The project object gives other code no way to learn that a save or compile has succeeded, or that the key table now holds different rows after New, Open or a failed New. Tools and views built on it, qlvtool's one-slot edits among them, need that news. The edits need it so they can drop stale edits and report which file was written and how many bytes were compiled. They also need a load to be able to read the full key rows of a single slot only. Save as, which reopens a copy of the same rows, must not look like a table replacement.

Today Project::loadFile reads every key row through readProjectFile, and it only emits redrawWave and, probably, loaded. NewExecute closes m_keys without saying that the rows it held are gone. saveTo returns true or false silently, and for a new name it ends in LoadProject(name). compileTo returns whether the image was written. A listener can't tell a replaced table from a redraw, and it can't tell a save or compile from any other operation.

I'll add three signals: tableReplaced, saved(path) and compiled(path, bytes). tableReplaced goes out from loadFile after a successful read and from NewExecute right after m_keys.close(). Once the close has happened, a later failure of New has still replaced the table. Save as reuses LoadProject, so loadFile has to know it is being called from a save. I'll set an m_savingAs flag and reset it with a qScopeGuard, so the early return on a failed load clears it too. Threading a parameter through LoadProject is the alternative, but that would touch a public entry point for an internal case.

saved is emitted on both branches of saveTo, and only after success, with the name that was written. compiled fires only when written is true, using image.size(). For one-slot reads I'll keep m_onlySlot and pass it to readProjectFile. Tests should check that Save as doesn't emit tableReplaced while Open and New do. They should also check that a failed save or compile emits nothing, and that the flag is cleared after a failed Save-as load.